Equipotential labels only use the prefixes from millivolts to megavolts. A level of 5e9 V reads "5000 MV", and a microvolt reads "0,001 mV". A value just under a prefix boundary, such as 999.7 V, rounds to "1000 V" instead of "1 kV". Labels should run from femtovolts to gigavolts, with one to three digits before the separator, so that they stay readable.

Today FormatVolts picks the prefix from the floor of log10(|volts|)/3, clamped to the range m through M. It then scales the value and formats it with three significant digits. The prefix is chosen before rounding, so 999.7 V stays in volts and then rounds to "1000 V". Values outside the range also keep too many digits. My plan is to first round the value to three significant digits, using a unit at the third digit. Then I choose the prefix from the rounded value, clamped from f (-5) to G (3). Because log10 of an exact power of 1000 can fall just short, I also bump the prefix when the scaled value reaches 999.5 and a higher prefix exists. "µ" is written as UTF-8 in the source, so the prefix table has to go through fromUtf8.

The header comment on FormatVolts needs updating to say fV to GV. The test should cover each new prefix (45 nV, -123 fV, 1,5 pV, 1 µV, 5 GV) and the rounding across boundaries (999.7 V gives "1 kV", 0.0009996 gives "1 mV"). It should also check the clamped ends: 1e-18 gives "0,001 fV" and 5e12 gives "5000 GV". Printing the input value on failure makes any mismatch easy to trace.